In the attribute dialog, a long value typed or pasted into the Value field is silently cut off at the text box's length limit. The user loses text without knowing it. The full text should be accepted, and if it is too long for the attribute, the user should get a clear refusal when the value is saved.

The Value field, txtValue, is a plain QLineEdit with no maximum length set, so it uses Qt's default cap of 32767 characters. Anything past that is dropped as the user types or pastes. Nothing tells them, so a truncated value can be saved as if it were whole. The real length limit belongs to the attribute's field, and the write path is where the refusal message should come from. I set the line edit's max length to std::numeric_limits<int>::max(), which takes the widget's cap out of the way, and I include <limits> for it. I choose this over matching some per-attribute length in the widget, because that would bring back the silent cutting.

I still need to check that the write path really does reject values that are too long for their field and shows a message. A test should put a string longer than 32767 characters into txtValue and check that text() returns it unchanged. It should then check that saving a value longer than the field allows brings up the refusal message rather than storing a cut-down string.